The home list's time column shows only a relative phrase such as "just now", so a user cannot tell when a document's last version was actually recorded without going to the command line. Hovering the time cell should show the exact time of the latest version, to the minute, and it should agree with what `tarnwick log` prints for that file. The window-page test for the home list should check this tooltip against the log. It should stop depending on the relative wording, which can change if the test runs slowly.

Right now the home-list test reads each row cell by cell (name, folder, time, count) and compares the joined text against fixed strings. Both rows expect "just now" in the time cell. That proves nothing about the actual time. It is also fragile: if the window takes long enough to come up, the relative phrase can roll over and the test fails for no real reason. The page is getting a tooltip on the time cell with the absolute time of the last version, and that tooltip is the thing worth checking.

For the expected value I don't want the test to compute a time itself from the clock or from file timestamps. The vault already records when each version was made, and `tarnwick log FILE` prints it on lines like "v2   2026-12-14 14:02:22  69581a340b …". Asking the log for the newest entry gives the same source of truth the page uses. The page shows minutes, so I cut the log's time down to "HH:MM" and join it to the day. Because both values come from the same stored time, a minute boundary between recording and checking doesn't matter.

The file already has a `logged_versions` helper. It sits further down, next to the restore test, and it returns only the "vN" strings. Rather than write a second parser beside it, I'll widen that helper. It will return a small record holding the sequence and the minute-precision time, with newest first as before. It also has to move above the home-list test so that test can use it. The line filter stays the same: skip anything shorter than two characters, or not starting with 'v' followed by a digit. The fields are read with a stream: sequence, day, then time. If a line has fewer fields than expected, `substr(0, 5)` on a short or empty time string still won't throw. The result would just be a wrong time, and the comparison would report it.

The restore test then compares and passes `versions.front().seq` where it used the plain string before. Its check of exactly three entries and "v3" on top stays the same. Its polling loop only uses the size, so it needs no change.

In the home test I keep name, folder and count as joined text. For the time cell I require exactly one match and non-empty visible text, without fixing the wording, and then append its `title` attribute, or a visible "<no title>" if it is missing. The expected rows become name, folder, count, and the log's last time for that file. An empty log shows up as "<not logged>" rather than crashing on `front()`. The rows are still sorted before comparing, because both documents are recorded within a second or two and their order isn't part of the check.

What the test should pin down, then: each row's tooltip equals the newest logged version's time to the minute for that exact file. For todo.txt, which has two versions, that is the second one, not the first. The relative text only has to be present. I'll keep the existing checks on the row title's parent folder, on there being no deleted badges, and on there being no missing values.